When the event database refuses the requests listen before any list arrives, the event detail view shows the same wifi-slash "Requests Not Loaded Yet" page as when the database is offline, only with different text. A refusal should get its own page, marked with a warning symbol, so users can tell the two cases apart.

Right now refreshArea treats a refusal and being offline as one case. If no list has arrived yet and requestsLoadFailed() is true, it rewrites notLoadedState_'s description to the refused text and switches to notLoadedPage_. That page always carries the wifi.slash symbol, so a refusal looks like a connectivity problem. Swapping the symbol at runtime the same way would mean adding more mutators to ContentUnavailableView. It is cleaner to build a second page once, with the exclamationmark.triangle symbol, and have refreshArea pick refusedPage_ when failed and notLoadedPage_ or loadingPage_ otherwise. Each page then keeps a fixed description, so the two shared description constants and setDescription can go.

The header needs refusedPage_ and refusedState_, plus a refusedState() accessor for tests. isShowingNotLoaded() has to count either page so existing callers keep working. The refused-listen test should check that refusedState() is visible and has the right title, symbol and description, and that the empty state is not showing.